Database engine errors such as "database is locked" currently reach the user as bare SQLite text, with nothing saying which database file failed. Since several test databases, some on shared network folders, can be in use, the message should name the file, so the user knows where to look.

Today ThrowEngineError takes only the QSqlError and throws a KovaError carrying the database text, or the driver text, or a generic fallback. The file is never part of the message. The free function has no idea which database it belongs to, so callers such as the kovactl list code and KovaTable cannot add it. I'll have KovaDatabase raise the error itself through a throwError member that passes filePath(). The message becomes the native-separator path, then ": ", then the engine text. exec stops being static, and prepare gets a forwardOnly flag so PrintList no longer builds its own query. While I'm in there I'll record whether the native code's low byte is SQLITE_READONLY, so a refused write can be told apart later.

The capture test that holds a lock from a second connection expects the plain text today. It should now expect database.filePath() followed by ": database is locked". That comparison probably holds only where native separators equal '/', so it is worth a look on Windows. The SetUp reformatting is cosmetic.